Today the counter window shows only the photo it was opened with. To check another customer's photo, the operator has to close the window and start again. The window also cannot start without a photo, and it handles only JPEG, BMP and GIF, while phones now write HEIC and sometimes PNG, WebP or TIFF. The window should be able to open any such photo itself and keep the age group, levelling and detection choices the operator already made. A photo that cannot be read should get a plain message and leave everything else alone. When a photo's colours were not plain sRGB, the status should say what became of them. Dragging the frame should also stay smooth on large photos.

At present the constructor binds everything to the one photo it is handed. The initialiser list sets `photo_`, `pixels_`, `fileName_` and a `framing_` sized to the photo's width and height. It then starts the preview levels and the face search, or waits for the model. Nothing later can replace the photo, so opening a second one means tearing the window down. I want to move all of that into an `openPhoto` method. The constructor will build `framing_` at 1×1 and then call it. The window then also works with a null photo: it disables the view, the head-size slider, reframe and the outputs, and its status says how to open one.

The main danger is work for the old photo arriving after the new one has taken over. Both the levels watcher and the search watcher may still be running. For the search I can reuse the per-window stop flag. I store true into the current `closed_` so the worker stops at its next step, then give the window a fresh flag for the new search. I also clear `searching_`, and `onSearchFinished` returns early when `searching_` is false. For the levels I add a `levelsPending_` flag that `startPreview` sets and `openPhoto` clears. Then a result computed for a photo whose successor has no preview of its own yet gets dropped. If the new photo starts a preview, `setFuture` replaces the old future anyway. The model connection needs `Qt::UniqueConnection`, because several opens while the model loads would otherwise queue several `onModelFinished` calls. `onModelFinished` must also do nothing when there is no photo.

The operator's choices need to survive an open. I read the levelling and detection-off state from the old `framing_`, build a new `CounterFraming` at the new size (clamped to at least 1) with the same age group, and apply both again. I reset `levels_`, `printCrop_` and `printPhoto_` and clear the preview.

The file dialog goes through `dialogs_.openFile` using the `kAnyPhotoPatterns` list, and the decoding through `openAnyPhoto` under a busy cursor. A failure shows the file name and the reason and changes nothing. The colour note is passed along only when the source was not sRGB, and `refreshStatus` appends it.

For drags I could simply throttle `refresh`, but splitting it is cleaner. Drawing the crop and slider is cheap. Running `checkRows`, the status and the warnings is the expensive part. I split `refresh` into `showFraming` and `showCheck`. A new `follow` draws at once and arms a zero-interval single-shot `checkSoon_` timer, so a burst of move events yields one check. `refresh` stops that timer and checks immediately. The drag, wheel, crown, chin and head-size handlers call `follow`. `showCheck` emits a new `checked` signal. `settled()` must also require the timer to be idle, or tests would read a stale check list. `showEmpty` clears the list, the warnings and the busy indicator, stops the timer, and still emits `framingChanged`.

Tests should cover several cases. Opening a second photo while the first one's search runs should leave only the second's result and keep the age group and levelling. A window constructed with no photo should disable its controls and show the empty status. A failed open should change nothing. A drag should settle only once the deferred check has run, with `checked` emitted once.